The command-line tool needs a clear, tested answer for writes that fail for reasons other than a closed reader. This covers standard output on a full device and standard output closed before the program starts, where a file opened later must not take its place. It also covers an output file that grows past the size limit. Each case should exit 1 with one error line and leave the folder unchanged.

Today the only file-size-limit coverage runs through the preload shim. Its constructor reads QUORVANE_FILE_LIMIT and sets a soft RLIMIT_FSIZE. The signal test then adds a signal 0 row for command-line front ends and expects exit 1 and ": cannot write the ". That ties a plain limit check to a signal test and to an environment knob that only the shim understands. The limit is better set the way a user would, with "ulimit -f" in /bin/sh. That check belongs with the other standard-output failures: /dev/full and an output closed with ">&-". So I am dropping the constructor, the sys/resource.h include, the header note and the signal 0 row. The signal test keeps only real signals and a single expectation on the ending signal.

The closed-output case exposes a real gap. If descriptor 1 starts closed, the next open can land on it, and data meant for standard output goes to that file. The CLI should first fill closed 0–2 with /dev/null, opened in the opposite direction so that using them still fails. On Windows this does nothing. The test should require exit 1, one line ending with the right message, and an unchanged listing. Whether SIGXFSZ is handled so the limit case exits 1 instead of dying probably still needs a look.